TkelRegion manages its item reference on the selected time zone by hand: a raw pointer with paired add-ref and release calls in SetTimeZone and in teardown. This is easy to get wrong. The region should hold the zone through the project's ownership handles, as other code in the project is moving to do. Behaviour must stay the same.

Today FTimeZone is a raw TkelTimeZone pointer. SetTimeZone returns early when the zone is unchanged. Otherwise it adds a reference to the new zone, swaps it in, and only then releases the previous one, so a release that raises leaves the field consistent. BeforeDestruction drops the reference by calling SetTimeZone(nullptr). The header documents that the region holds an item reference, so a zone removed from the region database stays alive. I'll make the member an rtl::ItemRef<TkelTimeZone> from Handles.h. SetTimeZone then becomes Reset(Zone), BeforeDestruction calls Free(), and TimeZone() and Initialize(TkelDateTime*) read through Get().

The handle's Reset probably needs a look to confirm it keeps the same guarantees. Setting the same zone again must not release it first, and the new zone should be referenced before the old one is let go. A nil zone is also a valid value. Tests should cover three things. Selecting the same zone twice keeps its count unchanged. Switching zones releases the old one exactly once. A zone removed from the database survives while the region still selects it and is released when the region is destroyed.